A firmware update whose image takes longer to send than the flasher's deadline fails, even though the unit answers every step on time. The deadline should only catch a unit that stops answering. A large image sent to a slow-paced unit should install normally.

The comment above these rows says the deadline ends every wait of the flasher. The existing cases cover a unit that never answers the start and a pair whose left half is never ready. Both correctly end as Failed with "partial-image". What nothing covers is a transfer that keeps making progress but whose total time runs past the deadline. I suspect the timer runs over the whole transfer instead of over each single wait. If so, a long, healthy transfer is cut off. The flasher probably needs to restart or re-arm the deadline on each answer, so that it bounds one wait and not the sum of them. Moving the deadline to a fixed larger value would only push the same failure to bigger images.

To pin this down, I add a row for ebony with twice the large image on the "paced" unit and no interruption. It expects End::Installed with the "installed" report, and the counts 2002 and 1. The first is probably the number of parts written. The existing silent-unit rows must still fail, which shows that per-wait timing still catches a stalled unit.